The comment on the per-request handler state says its lock guards every other field, but nothing checks this. Accessing a field without the lock, or calling a helper that touches the state unlocked, compiles silently. We want clang's thread-safety analysis to enforce the rule across the handler code, so such mistakes fail the build. Request behaviour must stay the same.

Today `HandlerState::lock` is a plain `kalder_mutex_t`, and the worker locks and unlocks it by hand. In `mod_kalder_handler` every field is written first, and only after that are the mutex and condition initialised with `kalder_mutex_init` and `kalder_cond_init`. At runtime the early writes do no harm, because no other thread has the record yet. Once the fields are marked guarded, though, the analysis reports each of those writes. So I initialise the lock and the condition right after the `apr_pcalloc`, take the lock, and only then fill in `pool`, `request`, `run_now` and the rest. I could instead suppress the analysis on the entry function, but that would hide real mistakes in the one place the record is built. Helpers such as `handler_session_user` and `create_dcsc_credential` touch guarded fields, so they get a requires-lock annotation instead of locking themselves.

The catch is that `handler::run_session` is now entered with the lock already held. It probably took the lock itself before, so I still need to check it and drop any initial lock there, or the worker would relock a mutex it already holds. The other session and transfer helpers need the same annotation. A clean build under `-Wthread-safety` is the main check. A GET and an upload should still finish normally, which shows there is no double lock and no missing unlock.